The mouse tests repeat the same four or five setup lines in almost every case: open some bytes, size the view to a number of lines, focus it, and paint it once so pointer coordinates are valid. Two cases also open a prepared device context by hand just to scroll or move the caret. The file also carries includes and selection helpers it no longer uses. I want each test to state its setup in one line, using shared support where it exists, so the file is shorter and the intent of each case is clearer. The tests must check exactly what they check today.

Most cases in tst_mouse open their view with program.OpenBytes, then call ShowLines with a line count, then Focus, then Grab. A few skip ShowLines and keep the view at its opened size, and a few skip Grab because they paint later, after some other step. autoScrollToTheStart and ruleDrags also open a scoped CPreparedDC just to call ScrollTo, and in ruleDrags also SetCaretToOffset. None of this is about the mouse. It is noise around the presses and drags the tests are really about, and each copy is one more place to get the order wrong.

Opening, sizing and focusing are needed well beyond this file, so that part belongs in the shared CProgram support as a single call taking the bytes and an optional line count, where zero means the size the view opens at. Painting is different. Only pointer tests need geometry that is valid before the first event, so I keep a small local helper in this file that opens focused and then grabs. I prefer this to folding Grab into the shared call, because shiftPressTakesUpEndedSelection and autoScrollToTheStart must not paint at that moment. The first never grabs. The second scrolls first and only then grabs. Those two use the shared call directly and keep their own ordering. The prepared-DC blocks become calls to shared helpers: one that runs a callback with a prepared DC, used for the ScrollTo to 400, and one that moves the caret to an offset.

ruleDrags needs care. It used to scroll to 1000 and then set the caret to 1003, and then read y from row 2 of At. If the caret helper only sets the caret and scrolls just far enough to show it, the top line may differ from before, and the row the test points at would hold different bytes. The assertions on hexAfter depend on which line the rule drag starts from. So I need to check what that helper leaves as the top line, or confirm the expected values do not depend on it. Grab still comes before the caret move there, as it did.

For the cases without a line count, hoverChoosesPointer and the two columnBox lifetime and failure cases, the default of zero has to mean "leave the size alone" and not "zero lines". Otherwise those tests would run against a view too small to hold rows 0 and 1. emptyDocument passes an empty QByteArray through the same path, so the shared opener must cope with no bytes, as OpenBytes already does.

Once the setup goes through the helpers, this file no longer needs MainFrame, BytelonDoc, MDIChildWnd, PreparedDC or QRegion, so I drop those includes. SelectionLow and SelectionHigh have no callers left, so they go too. The remaining includes still cover BytelonApp for HexAddressBase and the pointer checks, and ColumnBox for the box tests.

No new test is needed. The point is that every existing case passes unchanged with the same fetched data and the same assertions, including the resize case that relies on an ended selection and the auto-scroll cases that drive the cursor position and button state themselves. If ruleDrags or any grab-sensitive case changes outcome, that shows the helpers changed the order of setup.